Several test files each carry their own copy of the same helpers: the path to the worked-example data, CR LF joining and splitting, a folder-listing helper, and the builders for the host's exchange file and the settings file with their default values. The copies already differ, for example in how a last line without CR LF is split. A fault-injection test on in-memory files now needs the same inputs. I want these helpers defined once and shared, so every run test builds identical files and a fix to a builder reaches them all.

Today the OK-action test file defines `kWorkedExample` from `ORVANE_SOURCE_DIR`, a local `JoinCrLf` and `SplitCrLf`, and two structs. `Host` writes the host's file: axis angle, sixteen group scales, the fixed `hcw`/`hch`/`hcd`/`hcc` lines, group, text style, font name, and the picked points `P1` and `P2` as `hp1`/`hp2`. `Stored` returns the settings lines: the dialog defaults, then `Scale`, `Angle` and the chain. `Prepare` writes the host bytes directly, but it writes the settings through `JoinCrLf(stored.Lines())`. Another test file has its own `Join`, its own `SplitCrLf` and an `Entries` folder lister. The disk-fault tests also have their own worked-example path and `Entries`.

The cause is that each file grew its own helpers. The split of the fault tests makes this harder to ignore. The real-disk failures move to a file of their own. A new test drives the same scenarios through an in-memory file system and needs the same host and settings files. A fourth copy would drift further. So I am moving the helpers into one shared support header in the `testing_support` namespace. It will provide the worked-example folder and single-file reads, `SplitCrLf`, `JoinLines`, `FolderEntries`, `HostFile` and `SettingsFile`. Here I alias them as `Host` and `Stored`, so the test bodies keep reading naturally.

I could have left the structs in this file and only shared the split and join functions. That still leaves the in-memory fault test unable to build the same inputs without copying. The file builders are the part that matters most to share. I am also making the settings builder produce its bytes itself through `Bytes()`, as the host builder already does, so callers never join lines by hand. The worked-example location becomes a function, `WorkedExampleFolder()`. That probably avoids a namespace-scope path object in a header shared by many translation units.

The shared host builder keeps the picked points in an indexed `Picks` instead of two named fields. Every `host.P1`/`host.P2` assignment here becomes `Picks[0]`/`Picks[1]`. The defaults must not move. `UnusableHostScaleIsTakenAsOneAndRecordedSo` expects the saved tail to hold `100`, `1500`, `-500`, `300` and the output to match `expected_JWC_TEMP.TXT`. `PointInsideOrOnTheChainIsRefusedWithItsMessage` relies on the default chain running from 0 to 1000. So the shared `HostFile` and `SettingsFile` need to keep the same default axis, scales, group, text style, points, dialog defaults and chain, byte for byte.

`SplitCrLf` needs a decision. The copy here takes a trailing piece without CR LF as an ordinary line. The other file's copy marks it with "<no CR LF>". In this file, not every comparison puts both sides through the same function; some set a literal list against the split lines, so the choice could matter here. For the other file, the marker is what catches a missing line end. The shared version probably should keep that marker, and I still need to check that no test here depends on the unmarked form. The other test file and the real-disk fault file then switch to the shared names and drop their copies.

No behaviour of the program changes, so the tests themselves pin it down. The worked example must still produce exactly the expected files. The refusal, chain-extension and axis-hair cases must pass unchanged with the shared builders. If any of them fails, the shared defaults differ from the old local ones, and I fix the builder rather than the tests.